While a car is standing in the pit, the car wall's stop line gives no sign of it. The crew cannot see how long the current stop has lasted or whether it has reached the race's minimum pit-stop time. The line should show the running stop time while the car is in the pit, and set it against the minimum when the rules require one. The reading must be correct at timing resolutions other than 1/1000.

Today the stop text is built from the wall's past stops and the minimum-stops count. It does not know about a stop that is still under way. Timing now tracks a pit entry (PitSinceTick) and carries it into the wall, so the wall can hold the ticks spent in the pit so far and the minimum in ticks. When that state is present, the stop line should read "ピット中 m:ss", followed by " / 最小 m:ss" only if the minimum is non-zero. With no minimum the suffix goes away rather than showing 0:00. Converting the ticks with ticksPerSecond keeps the formatter independent of resolution, instead of assuming milliseconds.

The tests should set inPit on a wall that has no other stop data and pass a minimum-stops count of 3. That way the in-pit line takes over from the ordinary stop summary. Three cases need pinning. The first is 25 s against a 60 s minimum at 1000 ticks per second. The second is the same time with no minimum. The third is the same seconds at 100 ticks per second, which must give an identical string. The formatter itself, and how timing fills inPit, still need a look.